Drawing small opaque characters (cells whose rows are at most 16 bytes wide) through the AVX2 path is slower than it should be. These narrow glyphs are the most common case in text output, yet each row goes through the general narrow-cell loop, which is built for rows up to 32 bytes. I want opaque cells of 1 to 16 bytes to be drawn faster, with pixel output identical to today's. No byte past the end of each row may be written, and transparent cells and wider cells must keep working exactly as they do now.

Cell256 draws one narrow character, one word per row. The row's bits come from cell.word through cell.rowOf, and the routine steps dst by pitch each row. When bytes is under 32 and the cell is opaque (or Bytes is 4), it runs a per-row loop that starts by masking the word with shown. That loop serves every width up to 31 bytes. Opaque cells of 16 bytes or fewer fit in a single 128-bit register, so they probably pay for more machinery than they need. The cost is likely in how a partial row gets written, though I should confirm what the rest of that loop does before I rely on that.

For an opaque cell every pixel in the row is either fg or bg. So I can build the row with one _mm_blendv_epi8 from the low half of LaneMasks256<Bytes> and store it without reading dst. Writing exactly n bytes with few stores works with a standard trick. Let Size be the largest power of two not above n. Store Size bytes from the start, then Size bytes ending at byte n. The two stores may overlap, but both write the same pixels there, so the result is correct and nothing past n is touched. The second store needs bytes n−Size to n−1 moved to the front. A pshufb with indices i + (n−Size) does that. Only the first Size lanes are used, and their largest index is n−1, which is at most 15, so the indices beyond them don't matter. A masked store or a byte loop is the alternative, but it would cost more per row than two plain stores.

The new routine is a template on Size so that the store widths are fixed at compile time. When Size is 16, n must be 16, so one _mm_storeu_si128 covers the row and the shuffled copy goes unused. Size 8 uses two _mm_storel_epi64 stores. Sizes 4, 2 and 1 take the low 32 bits of each vector and memcpy Size bytes. That relies on little-endian order putting the first pixels in the low bytes. Cell256 picks Size from bytes and returns early, so the existing loop still handles transparent cells and widths from 17 to 31.

Edge cases: n = 1 gives two one-byte stores of the same byte. At every power of two (1, 2, 4, 8) the two stores hit the same place. The mask must come from the full word truncated to 32 bits, because LaneMasks256 takes a uint32_t. That is enough, since at most 16 bytes, and so at most that many bits, are used. I'm not sure the shown mask matters in the old path for these widths. If it does, pixels beyond n should fall outside the stores anyway.

Tests should draw every width from 1 to 16 for each Bytes instantiation, opaque, into a buffer with guard bytes after each row. They should check the pixels against the scalar or previous output, check that the guards are untouched, and use a pitch larger than the row and a non-trivial rowOf mapping.